The archive analysis, run from the command line or the app, reads every indexed message into a full message list before building its figures and delete candidates. On large archives this costs memory and time. The analysis should hold only what its figures need, and it should fetch a shown email's texts by its id.

Right now readAnalysisInput returns an ArchiveAnalysisInput. It holds the archive's messages, without previews and paths, plus their stored sizes. The caller then builds the index from that input. The CLI also runs ArchiveDeduplication::unique over the whole list to compute delete candidates separately. So every subject and sender is kept in memory only to be reduced to dates, sizes, domains and reasons. I'll replace this with readAnalysisIndex. It reads the store's index straight into an ArchiveAnalysisIndex, and it takes the calendar, now and locale, the same arguments the in-memory constructor takes, so the two paths agree. It also takes an optional expectedEmails count so the index can be sized up front. The CLI can pass the statistics' unique message count for that.

The account ID parameter goes away. Entries carry ids, and text is looked up through the store. Callers like emailJSON therefore receive the message separately. AnalysisModel loses build, setCandidates and the candidate task. The test should check that the index read from the archive matches the one built from the whole list, entry for entry. That covers copies that differ in sender or date, where the first copy in the list decides the candidate and the representative decides the domain. The test should also check the years and the message lookup.